The monitor-listener tests and the multi-drop tests drive the main dialog through a test fixture that bundles the dialog, the simulated line and the hooked port together. That fixture always builds a simulated meter internally and exposes its parts as public fields. Tests should instead state explicitly which meter backend the dialog runs against and get at the dialog and the meter through accessors. That way the same scenarios can later run against other backends without each test knowing how the fixture is wired. Behaviour and expectations of the tests must stay the same.

Today these tests include "MonitorHarness.h" and construct a `Program`, either default-constructed or from a `MeterConfig` such as `Meter()`. They reach straight into its members. `p.dlg` is the dialog. `p.line` is the simulated meter line, used for `InjectBytes`, `SetMeterConnected`, `AddMeter` and `meter()`. `p.hooked` is the port, used for `LastWritten()`. `p.host` is the UI host. Those fields tie every test to one concrete composition: a simulated meter hard-wired inside the fixture.

I am moving these tests to a `MainDialogHarness` from "MainDialogHarness.h". Its constructor takes the meter backend as an argument, written as `SimulatedMeter(Meter())`, `SimulatedMeter(config)` or `SimulatedMeter()` for the default meter 1 with PT 1 and CT 1. The dialog is reached through `Dlg()` and the simulated line through `Meter()`. The port becomes `p.port` instead of `p.hooked`. `host`, `Click`, `Command`, `Text`, `PollUntil` and `MeasurementsFlow` keep their names. I prefer passing the backend in over adding more constructor overloads of `Program`, because the test then says what it runs against. The accessors also let the harness own its members however it likes, since the backend is probably held behind an interface. I would rather not keep `dlg` and `line` as public fields only to spare the edit: that keeps tests coupled to the layout this work is meant to hide.

In this file the helpers `Snapshot` and `RunSession` take the harness type instead of `Program`. `Snapshot` still reads `p.host` and `*p.dialog`. I need to check that the new harness still exposes a `dialog` pointer, because the code goes on using it. `RunSession` uses `p.Dlg().m_pollPeriodMs` for timing and `p.Meter()` for the stray bytes and the connect and disconnect around the meter-settings modal. The two listener tests build their harness from `SimulatedMeter(Meter())` and attach `EventRecord` through `Dlg().AddListener`.

The multi-drop tests in the companion file need the same treatment. That covers `RatiosAtBlocks` taking `p.Dlg()`, `AddMeter` going through `Meter()`, and `LastWritten` read from `port`. Any other test that includes the old header probably needs the same edit, which I still have to check across the project. Whether `MonitorHarness.h` can then be deleted depends on those remaining users.

This is a pure refactor of test plumbing, so the existing assertions are the check. The expected event sequence must stay identical. So must the equality of the dialog snapshots with and without an observer. The per-address ratios (100/40 for meter 2, 1/1 for meter 1), the `7` address byte after renaming, and the acknowledged accuracy-class command at each reply offset must also hold. If any of these shift, the new harness composes the meter or the port differently from the old one. In that case the fault is in the harness, and the expectations should stay as they are.